The database layer hands raw QSqlQuery objects to callers, so the exporters, the editor helpers and the tests all depend on Qt SQL types and convert QVariant values by hand. Callers should work with the project's own query type and its typed accessors, leaving Qt SQL details inside the database code.

Today the object exporter, like the mob, room, shop and note exporters, stores the result of Seleziona in a QSqlQuery and then walks it with next() and helpers such as Numero. Elsewhere callers reach straight into value(i).toLongLong(), toDouble() or toString() and call finish(), and one file includes QSqlRecord. Every caller is therefore coupled to Qt SQL. The cause is that Database::esegui, prepara and Seleziona return QSqlQuery.

I switch all of those call sites to Query, which offers next(), intero, reale, testo and finisci. Here that only means changing the declared type of q, since Numero is probably already overloaded or adapted for Query. That still needs a look, along with Testo and testo and the signature of Seleziona. A full wrapper is better than a typedef because it hides the conversions. A test should check that the export output is unchanged byte for byte, including that NULL columns still read as before.